When a section header in an INI file is broken by a stray carriage return, for example "[Bl" on one line and "ock]" on the next, the keys after it can end up in whichever section came before. That quietly attaches values to the wrong section. A damaged header should end the previous section, so following keys belong to no section until a valid header appears. Every line ending, including a lone CR, should still end a line.

The existing test shows that CRLF, LF and a lone CR each already end a line, so "[Bl\rock]" splits into "[Bl" and "ock]". Neither line is a valid header. The parser probably skips a malformed header line and keeps the current section, so a "2/0=6" below it would be filed under Block. I want a line that opens with '[' but is not a proper header to clear the current section instead. Keys after it are then orphaned rather than attached to the section above. I'm not rejecting the whole file, because the rest of it is still useful. The stray "ock]" has no '=', so it should still be ignored.

I'm rewriting the mixed-line-endings test to pin this down. The file opens with "[Block]", then "1/0=5" with CRLF, the split header, "2/0=6", a CRLF followed by a lone CR giving a blank line, then "[Motor]" and "Kp=1". The test expects sections to be exactly Block and Motor, with no "Bl" or "ock" section. Block should hold only "1/0", reading "2/0" from Block should return the caller's default, and Motor's Kp should still read as "1".